Fills and protective orders go wrong in two ways today. An order's fill is credited to the task that placed it even after that task is deleted or switched to another instrument, so one task's totals pick up another instrument's trade. Protective orders can also be swapped out by two follow-ups running at once, or by an older order's late follow-up replacing the newer one. When placing a stop is retried or its answer is lost, the stop is cancelled and placed again. The trader should get one notice, the newest settings should be kept, and a stop already live should be left alone.

Right now `follow_up_from` picks the task as `placed_by` if set, otherwise the first task trading the instrument. For a pending entry, `placed_by` is the entry's own `task` pointer. That pointer still resolves after the task leaves `g_tasks`, and it still resolves when the task now trades a different `jiaoyi`. So the fee and profit land on a record nobody sees, or on the wrong instrument's totals. For entries I want a lookup that accepts the task only if it is still listed and still trades `entry.instId`. If it fails, the fill is logged by name as credited to no task. Only rows that never knew their task, meaning no `task` and not `task_gone`, keep the old ticker fallback. That fallback is why I don't just drop the fallback entirely. The "named, not credited" log is written only when nothing was credited before.

The protection step is the bigger problem. Today every follow-up does the same thing without condition: it cancels resting limit orders when `ordType` is limit, cancels all algos on the instrument, places a new one, and ignores the result. The watcher dispatches follow-ups to a pool, so two fills on the same account and instrument can interleave their cancel and place steps. An older order's follow-up can also run last and replace a newer order's settings. A per-position lock on its own would fix the interleaving but not the ordering. So I keep a standing record per account record, index and instrument. It holds a mutex, the placement time whose protection stands, and that order's settings, fill side and price.

A follow-up that is older than what stands reuses the newer settings, sized to the current position. It leaves limit orders alone, since those now belong to the newer order. The map is keyed by raw record pointer, so I also hold a weak_ptr and start fresh when it has expired; a reused address must not inherit stale state. The placement time comes from `current_time_ms()` for an immediate follow-up and from `queued_ms` for a pending entry, with 0 meaning now.

A follow-up can also repeat. With `credited_before` set, or when a newer order stands, I first ask whether the matching algo is already live, and return if it is. To ask that, the check needs to be public and must say when it cannot tell. So `protective_order_in_place` returns an optional and compares `ordType` and a numeric size. `place_protective_order` now returns three outcomes instead of a bool. A refused placement does not become the standing record. An unknown one does, because an order that may be live has to be treated as one that is.

An unknown outcome has to reach the caller. I add a follow-up result for it. The immediate path re-queues the entry as credited, with a told flag, and the watcher marks the row the same way. Later passes then look before placing and pass `report` as false, so the trader is not noticed again. That requires `protection_told` on `PendingOrder`, a second argument to `set_credited`, and new cases in every switch over the result. Whether the told flag is stored with the row still needs a look.

Tests should cover four things. Two concurrent follow-ups on one position should end with exactly one algo. An older follow-up arriving after a newer one should keep the newer settings and leave its limit orders alone. A fill whose task was deleted or retargeted should log the uncredited message and leave the totals untouched. An unknown placement should queue the entry as told, and the next pass should find the live order and neither place nor notice again.